The live chart redraws every time the model's revision changes. On a long span, such as a 30-minute chart, one pixel column covers well over a second of readings, so most of those redraws move the lines by less than half a pixel. They cost time and show nothing new.

A long span should redraw only about once per half pixel column. A short span, such as one minute, should still show every reading. Changes that carry no readings, like a new setpoint or a rename, must still appear soon. Tests need to drive a single timer look directly.

The reference levels' dashed lines should also be drawn thinner.

Today the refresh timer calls `poll`. When the view can be seen, `poll` calls `refreshNow` if either `m_model.revision()` differs from `m_drawnRevision` or `m_span` differs from `m_drawnSpan`. Every new reading therefore redraws the whole plot. The redraw rate is tied to the rate of readings, not to what the pixels can show. `m_columnSeconds` already holds the seconds per pixel column, so I can compare time against it.

I'll replace `poll` with a public `tick` so tests can call one look directly. `tick` keeps the early return when the view can't be seen. It counts ticks since the last redraw and resets that count in `refreshNow`. It still redraws at once on a span change, and while `m_drawnRevision` is zero, since the first redraw lays out the plot and `m_columnSeconds` is probably not known before that. Without a revision change it does not redraw. Otherwise it redraws only once the elapsed ticks, multiplied by `kRefreshIntervalMs` in seconds, reach half of `m_columnSeconds`, using a small epsilon to allow for float error.

I measure elapsed time in ticks rather than reading timestamps. Then a change that carries no readings, such as a level or a name, waits the same bounded time. On a short span, where a column is shorter than a tick, the gate passes at every tick, so nothing changes there. I'll also set the dashed companion pen width to 1.0 instead of 1.5.

The test should check three things. A 60 s span redraws once per reading. A 30-minute span redraws about 20 s divided by half a column over 200 readings, and its newest point lands within half a column of the right edge. A newly added level line is drawn within a bounded number of ticks.